The read-command window calls every byte string that is not a single-cable command simply "Not a command", even when it is a perfectly valid DiSEqC frame, such as a committed-switch selection or a positioner drive. Installers often paste such frames from a receiver log and are left guessing. When the bytes form another DiSEqC frame, the window should say what that frame is and why a single-cable unit ignores it. It should also list the frame's fields in the same table used for single-cable commands, with labels that can be translated like the existing ones.

Today `on_lineEditBytes_textChanged` parses the typed hex into a `Frame` and passes it to `decode`. It then keeps `decoded.error`. Any non-empty error ends in "Not a command: %1", so only a successful `decoded.command` sets `read`. A well-formed DiSEqC frame for a switch or positioner therefore gets the same treatment as garbage. The decoder can only say what is wrong with a frame, not what the frame is.

I want a reading of the frame that first checks whether it is DiSEqC at all and then reports one of two results. One is a single-cable command. The other is a description made of a meaning, a reason why a single-cable unit ignores it, and a list of labelled fields. So I call `diseqc::readFrame` and hold a `diseqc::FrameReading`. Its `error` still drives the "Not a command" message. An optional `command` stands for the single-cable case, and I copy it into `command` and set `read` as before. When there is no error and no command, the frame is some other DiSEqC frame. The problem label then shows "%1. Not a single-cable command: %2", built from `meaning` and `notSingleCable`, and the fields go into the table. `read` stays false in that branch, so Apply and the rest of the single-cable path treat it as not read.

`showFields` already has the code that turns a vector of `CommandField` into table rows. It skips empty labels, puts the label in column 0 and the phrase in column 1, and resizes column 0. Copying that loop into the new branch would invite drift, so I move it into a free helper in the anonymous namespace. `showFields` then calls the helper with `describeCommand(command, centre)`. Because the helper is not a member, `tr` is out of reach. I use `QCoreApplication::translate("ReadCommandWindow", ...)` instead, which resolves against the same context `tr` would use here, so existing translations keep working. That needs the `QCoreApplication` include alongside `diseqc.h`.

Labels from the new frame fields only translate if the extractor sees them. So `kFieldNames` gains the ones these frames probably use: "Option", "Input", "Angle", "Drive", "Stored position" and "Data". I still need to check them against whatever labels `diseqc::readFrame` actually emits. Any mismatch stays silently untranslated.

Edge cases to keep in mind: empty input still reads "No bytes yet." A parse failure still shows the parse error, and empty-label fields are still dropped. I also need to check which table the new branch fills. `showFields` uses `ui->tableFields`, and the other branch has to target the same widget through a name in scope there. I also need a look at whether the table is cleared when input turns into an error or empty, so stale rows from an earlier frame do not linger. Elsewhere the signal view gains `setTone`, and the picture learns to draw a tone without bits, probably for tone-burst frames. Whether this window should show such a signal still needs a look.

A test should pin several things down. A valid single-cable frame still reads as before. A committed-switch or positioner frame yields no command, a non-empty meaning and reason, and the expected table rows. Malformed bytes still give "Not a command". The helper skips empty labels and translates through the "ReadCommandWindow" context.